Every engine repeats the same boilerplate. Taking a cell off a valve means declaring an empty handle and then popping into it. Passing a cell's timing on means copying timestamp, sequence and tag one field at a time. Constructors also take the factory in differing forms. The serializer engine should use the shared valve and cell helpers and the common constructor signature, like the other engines, so they cannot drift apart.

Today the serializer engine takes cells in two places, the loop in cellReceived and the free-cell grab in sendTree, and both declare a ResourcePtr and then call popFront on the valve's cells. When sendTree builds a tree cell it copies timestamp, sequence and tag from the header one by one. That three-field copy is repeated across the other engines. If a stamp field is ever added, every one of those sites has to be found and updated, and missing one would quietly drop metadata. I'll switch both pops to Valve::takeCell and the stamp copy to Cell::copyStamps. I'll also change the constructor to take a ResourcePtr factory, matching the shared Engine signature the other engines are moving to.

Behaviour should stay the same. In sendTree, the guard on partner and on cells.count() still runs before takeCell, so an empty queue is never taken from. I still need to confirm that copyStamps copies exactly timestamp, sequence and tag and nothing else. In particular it must not touch size or capacity, which sendTree sets just before. The header file and the factory registration probably need the new constructor type too. A test should check that a tree cell sent out carries the header's timestamp, sequence and tag, and that received model cells are still drained until the queue is empty.